Destroying a date field while its text box has focus and holds unfinished text can crash or read freed memory. While the widget is being torn down, the line edit loses focus, finishes editing, and runs its validator and fix-up. Those call back into the date field, which is already partly destroyed, to get the calendar and the date to restore. Tearing down the widget should be clean no matter what the text box holds. Typed dates should still be checked against the calendar the field currently follows.

Today the line edit's validator gets two lambdas that capture `this`. One returns `textOf(date_)` for fixup, and the other returns `Calendar()` at each keystroke. The destructor is defaulted. When `~QWidget` runs, it takes focus from the child line edit. The line edit then finishes editing and may call `validate` and `fixup`, and my own event filter and connections can still fire. By that point the SauramitiDateEdit part of the object is gone, so the lambdas read members of an object that no longer exists as a date field.

I'll fix this in two places. First, the validator should hold the calendar itself, as a pointer that defaults to `bs::calendar::model`. The field pushes the calendar with `setCalendar` whenever it changes: once in the constructor after `calendarCode_` is read from the picker, and again in `FollowCalendar` before `setDate` converts the date. This works because the model and published calendars are long-lived statics. Second, my destructor body detaches everything from the line edit before the base destructor runs. It disconnects the line edit's signals from `this`, removes the event filter, and clears the validator. Keeping the `restore` lambda is then harmless, because the validator is unhooked before teardown. I keep a `validator_` pointer so I can call it later.

Ordering matters in `FollowCalendar`. The validator must be updated before `setDate`, because `setDate` probably rewrites the text. A test should type "2082/03/32" and check it is accepted only while the field follows the published calendar, and that it is refused again after switching back. Another test should destroy the field with focus and half a date in the line edit, and expect no crash and no sanitizer report.